On the import page, the list of raw rows can be focused and navigated with the arrow keys, but nothing on the keyboard chooses a row. Only a mouse click starts the analysis from a row. Space (and Return or Enter) on the current row should act like a click on it, so the import page works from the keys alone.

Right now the cue-list window filters the list's events only on `rawlb->viewport()`, which turns mouse presses and moves into `doc.rawlb_CellClick`. Key presses go to `rawlb` itself and never reach that path, so moving with Down changes the current index but never sets `doc.rawsel`. I will also install the event filter on `rawlb` itself. On a KeyPress of Space, Return or Enter, with a valid `currentIndex()`, I call `doc.rawlb_CellClick(at.row())` and `showstate()`, then consume the event. Swallowing it keeps Return from also reaching a default button, and it reuses the same document call as the mouse, so there is no second selection logic to drift. An invalid index, or any other key, falls through to normal list behaviour.

The keyboard test should pin this down. From the ktext1 field, focus `rawlb` and press Down three times from the first row. Pressing Space should then make `doc.rawsel.first()` equal 3. Focus goes back to `ktext1` so the existing Tab walk is unchanged. Because the analysis now starts from a later row, the cue list built after OK should have 2 cues instead of 3, and the assertion should say that it was built from the chosen row.